The list now carries tags and a cover, but undo and redo ignore them. A tags edit on its own does not become an undo step, and undoing other steps does not bring back the earlier tags. Tags should behave as ducking does: a tags-only change becomes a "Tags" step, and undo and redo restore the tags.

Today ListHistory keeps a snapshot of the entries and of the list's ducking, both as the current state (current_, currentDucking_) and in each Step. noteChange only records a step when the entries or the ducking differ, and a ducking-only change gets the "Ducking" label. Tags live in the store beside ducking, but the history never looks at them. A tags edit therefore leaves no step, and moving between steps leaves the store's tags as they are. I'll treat tags the same way as ducking: a ListTags field in Step and a currentTags_ member. The constructor seeds it from the store, noteChange and noteOpened refresh it, currentAsStep captures it, and moveStep restores it with store.setTags.

The label needs care. An entry change keeps its own changeLabel. Otherwise the step is "Ducking" when the tags are unchanged and "Tags" when they differ. If ducking and tags both change together, it reads "Tags". The history test should run a setTags step labelled "Tags", with title and cover included in the description, through undo and redo. The header comment should say that tags belong to the list.